When the side list is narrow, the title above it, such as "Kontrahenci (przeciągnij do odpowiedniego pola)", gets cut off partway with no hint of the rest. The title should fit. If it must be shortened, it should show "…" and offer the full title as a tooltip, so the user can still read what the list holds.

Today SideList::pokaz puts d.caption straight into the caption_ label, and Wyczysc clears it. Nothing checks the label's width, so a long dictionary title is simply clipped. The layout test works around this: expectNoTextCut skips form->labSlownik and so never checks it. I want to keep the full title in SideList and show an elided version sized to the list's width, since the form sizes the label and the list alike. When elision happens, the full text goes into the tooltip, and the tooltip is cleared when the title fits. The elision has to be redone in resizeEvent, after the base QTreeWidget handling, because the width changes after the caption is set. Wyczysc should go through the same path so the stored title and the tooltip are cleared too.

A public Caption() accessor gives tests the full title. The side-list test then compares against it instead of the label text, which may now be shortened. The layout test can drop the labSlownik exemption from expectNoTextCut. It should also check that the title is not empty and that the label shows either the whole title or has it as its tooltip, in both layouts.